Adding a machine register writes part of a table slot before checking that the register and type names fit, and the entry count is kept by hand beside the table. Overlong names should be rejected before any slot is touched, and the table should track its own size.

Right now append picks the slot at count_ and stores machine_register into it. It then runs copy_name on each name, and copy_name calls fatal_error when Name::fits fails. Only after both copies does it bump count_. So a too-long type name is reported after the register name has already been written into the slot. If fatal_error can ever return or be caught, that leaves a half-filled slot behind. The separate count_ is also one more thing to keep in step with the table.

I'll split validation out into check_name and call it on both names before reserving anything. Only then will I take a slot from table_.add(), which hands out the next entry and counts it. With that, assign only runs on names already known to fit, and the manual increment goes away. I still need to check that table_'s type provides add(), and that room() and anything else reading count_ now read the table's size instead. A test should cover a too-long name in either position giving machine_register_name_too_long with the count unchanged. It should also cover the too_many_machine_registers error once the table is full.